Three IDispatch implementations carry identical copies of the same three methods: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. These are the browser site's ambient-property dispatch, its DWebBrowserEvents2 sink, and the DHTML dialog's sink handler. Each copy reports zero type infos, answers E_NOTIMPL otherwise, and clears the out pointer where one is given. Any fix or tweak has to be made three times, and the copies can drift apart. The behaviour should live in one shared place, and these classes should reuse it. Callers must see exactly the same results as today.

Today CBrowserHost derives directly from IDispatch, alongside its site, frame and service interfaces. So do its nested CEventSink and the DHTML dialog's CDHtmlSinkHandler. Each declares and defines the three non-Invoke IDispatch methods itself. The bodies match letter for letter. GetTypeInfoCount returns E_POINTER for a null argument and otherwise writes 0 and returns S_OK. GetTypeInfo nulls ppTInfo when it is non-null and returns E_NOTIMPL. GetIDsOfNames simply returns E_NOTIMPL. This works because every caller of these dispatches already knows the DISPIDs it wants. What varies from class to class is only Invoke and the IUnknown methods.

I'll add a small abstract base in ComSupport.h, CDispatchWithoutTypeInfo, derived from IDispatch. It implements those three methods once, next to ComQueryEventSink, and leaves Invoke and the IUnknown methods pure. Its destructor is protected and non-virtual, so nobody can delete through the base pointer. That matches how these objects are owned: CDHtmlSinkHandler is part of its dialog, and CEventSink forwards its counts to the host.

I considered a template mixin or a macro that stamps out the bodies. A plain base gives one definition and clean overriding, so I prefer it. For CBrowserHost, swapping IDispatch for the base in the inheritance list keeps a single IDispatch subobject, since no other base of the host derives from IDispatch. Its existing casts to IDispatch* should still resolve, but QueryInterface and any static_cast to IDispatch need a look to confirm nothing turns ambiguous. The derived classes keep their own Invoke overrides. CDHtmlSinkHandler keeps its AddRef and Release.

The headers for the site and the DHTML sink must include ComSupport.h. The three sets of out-of-line definitions go away in the .cpp files. Every class that still names IDispatch as a base for the same reason should probably be checked too.

A test should pin down the observable contract on each of the three objects. GetTypeInfoCount(nullptr) gives E_POINTER. With a valid pointer it gives S_OK and 0. GetTypeInfo gives E_NOTIMPL and a null ppTInfo. GetIDsOfNames gives E_NOTIMPL. QueryInterface for IID_IDispatch still returns the same object identity as before.